Several widget test files each build the same offline Form1::Devices setup themselves: audio output set to Offline and the mixer cleared. Some copy it into a local helper and one writes it inline. Every test that opens the play window should share one definition, so the headless setup cannot drift between files.

In this test, the setup step builds a Form1::Devices by hand. It sets devices.audio.output to AudioEngine::Output::Offline, clears devices.mixer, and passes the result to the Form1 constructor before showing the window. The key, mouse and basic Form1 tests each carry their own copy, written as an anonymous-namespace function called offline(). If the offline configuration ever needs another field, every copy has to be found and changed, and a missed one quietly brings back a real device.

I am moving the helper into a shared test header, widgettestutil.h. It will be a function, OfflineDevices(), that returns the configured Devices. Every call site becomes std::make_unique<Form1>(OfflineDevices()) or Form1 form(OfflineDevices()). I prefer this to keeping per-file helpers because it leaves one definition. The header probably needs a way to avoid clashing definitions across translation units, for example marking the function inline. Each test should still run without a sound device or mixer, so the existing tests serve as the check.